Programs the game starts through CreateProcessA keep running after the game exits, crashes or is killed, which leaves stray helper processes behind. They should end whenever the game ends, however it ends. Documents handed to the desktop through ShellExecuteA should keep their current behaviour and outlive the game, as on Windows. Neither kind of child should inherit descriptors of the game's other than the standard input and outputs.

Today one Spawn path serves both ShellExecuteA and CreateProcessA. It starts arguments[0] without a shell, searches PATH for a name without '/', and returns the pid or -1. Nothing ties the child's lifetime to the game's. For a viewer opened on a document that is right, because the program belongs to the player. For a helper the game launches itself it is wrong. I am adding SpawnOwned, which starts a child the same way but makes sure it gets SIGKILL when the game ends, whatever ends it. A normal-exit cleanup cannot do this, since a crash or a kill of the game skips it. CreateProcessA switches to SpawnOwned, and ShellExecuteA keeps Spawn. I am also writing down that a child gets only the standard descriptors.

That descriptor rule connects to fork copies of the process, such as a message box. Such a copy must not hold the mutex name lock files, or it would keep the lock after the game ended. So TNameLock opens its files through OpenUncopied and closes them with CloseUncopied, and its destructor skips cleanup when getpid() differs from the owner. Tests should pin down three things. A child from CreateProcessA dies when its parent is killed. A child from ShellExecuteA survives its parent. The lock is released once the game exits while a fork copy still runs.